Password questions for encrypted PDFs all go through one process-wide prompt. With several documents open at once, for example one per window, that prompt cannot tell which document is asking, so the wrong window may ask or answer. Each document should be able to carry its own prompt, used both when opening and later, such as when changing the encryption of a file opened with its user password. A cancel from a document's own prompt must be final. Documents without a prompt keep using the process-wide one, and a prompt given to a document after opening applies from then on.

Today an `XRef` that meets an encrypted file asks the single process-wide prompt for a password. The tests install that prompt through the `ScriptedPrompts` helper. There are two questions: the open password, asked with "请输入密码：", and the owner password, asked with "请输入权限密码：" when `setPassword` is called on a document opened with its user password. Because there is only one prompt, two open documents share it. There is no way to route a question to the window that owns the document.

One option is to swap the global prompt before each open and restore it afterwards. That is fragile when documents open side by side. It also fails for later questions: `setPassword` may run long after the open, when the global prompt belongs to some other window. So I want the prompt stored with the document itself. `XRef` gets it as a fourth constructor argument next to the stream and the two null arguments, keeps it, and can replace it later. `PDFDoc` takes one too and passes it down, so that `getXRef()->getAuthPrompt()` is non-empty for a document opened with its own prompt. Any other place that builds an `XRef` or `PDFDoc` still needs a look, to see whether it should pass a prompt through.

The fallback rules need care. A document with no prompt of its own, given as nullptr, asks the process-wide one exactly as before. A document that has its own prompt must never reach the global one. That holds even when its prompt returns nullptr: a cancel is the user's answer, and it must end the open with `XRef::kErrorPassword` after a single question. It must not quietly fall through to the other window's prompt. A prompt set after opening replaces the fallback for later questions such as the owner-password request. A wrong answer should lead to the document's own prompt being asked again, not the global one.

The test I write uses a small `DocumentPrompt` helper. It answers from a per-document script, records each prompt text, and returns nullptr for missing or std::nullopt answers. The helper captures `this`, so it must outlive the `XRef` it is given to; declaring it before the document keeps that true. I build two files with qpdf, one using AES and one RC4, each with its own passwords, and open them from a `VirtualMemStream`.

The checks are as follows. Document A answers wrong once and then right, so it is asked the open question twice. Document B is asked once. A's `setPassword` asks A's prompt for the owner password, and B's record is untouched. A prompt that cancels gives `kErrorPassword` after one question. Through all of this the process-wide prompt hears nothing. A document opened without a prompt asks the global one once. After `setAuthPrompt`, its `setPassword` goes only to the new prompt, and the global count stays at one.